Writing the duplicate-search results out as tab-separated text is slow on large result sets, in both the plain path listing and the duplicate-group listing. The rows jump around the file list's memory, so the writer stalls on memory for nearly every row. It also repeatedly builds texts it has already escaped. Exporting or copying a big result should be noticeably faster. The output must stay byte-for-byte the same: the same columns and order, group numbers, type notes, and escaping of paths, folders and types.

Right now `printRows` makes the list's texts first. Each of the two sides then walks its share of the row order. For every row it prefetches the rows 16 and 8 ahead through `list.prefetch`, then calls a `cell` lambda per column. Folder prefixes, types and folders go through `Shared::get`, which keeps a `std::vector<std::string>` per table and escapes each id once. Everything else is escaped in place, and a path is written as its shared folder prefix plus the escaped name.

I see two costs there. Even when a shared text is already cached, `cell` still calls `list.fieldBytes` to build the source bytes before `get` looks at the cache, so the lookup saves the escaping but not the work of finding the bytes. Each cached text is also its own heap string, scattered through memory. On top of that, each row's name, dates and ids are read straight after being located, so the loop waits on a cache miss at nearly every step. The prefetch a few rows ahead helps with the row records but not with the texts those records point at.

I'll keep all escaped shared texts in one `std::string` per side and record, per table and id, an offset, a length and a known flag. Offsets are needed rather than pointers because the buffer grows and may move. The known flag replaces the old "empty means not done" test, so an empty escaped text is not retried. Looking up a known text then needs no `fieldBytes` call at all; only a miss asks the list for the bytes. Then I'll take rows in blocks of 256. A first pass locates each row's name, modified, time and access views plus folder and type ids, and prefetches the shared folder text if it is known. A second pass writes the block, by which time those reads have probably landed. I'm not reaching for a bigger prefetch distance alone, because the dependent text reads are what stall, and they can only be issued once the row is found.

The risky part is that the first pass stores views across the whole block, while `fieldBytes` takes the one `buffer` scratch array. I need to check that Modified, Time and Access never format into that buffer; otherwise later rows would overwrite earlier ones. Size, which probably does use it, stays in the write pass, as do the misses on shared texts. The views also rely on `makeTexts` having finished before either side starts, which already holds. A span length is a `quint32`, which is ample for one folder or type.

The two modes are close enough to share one write pass. Duplicate mode writes the optional group number and the name first and uses the folder table. Path mode uses the prefix table and appends the name after the prefix. Both end with the type cell or, in duplicate mode only, the type note. The ordering and separators must come out exactly as before, including the single trailing newline.

A test should compare full output against known text for both modes, with and without groups, including rows with type notes. It should use more than 256 rows so block edges are crossed and folder and type ids repeat. It should also cover an empty folder or type and names that need escaping, split across the two sides.